Today the code that moves the bucket is spread across several classes. The settings form's manual controls write the X and Z axis registers themselves and keep their own stored positions. The wash sequence and the transfer sequence each drive the gantry or the conveyor in their own way. Because of this, the rules for when an axis may move, how its position is tracked and how a conveyor place is selected can drift apart between callers. The wanted outcome is one shared owner of bucket transport, used by the manual screen and by both sequences. Buttons and sequences should then behave the same as now.

ManualControls keeps its own Axis table: kAxisX uses first register 712, home distance 30000 and busy indicator Label3(3). kAxisZ uses 716, 20000 and Label3(6). axisIdle checks axesFresh and the busy word. home writes direction 2, speed 1000, the home distance and mode 0, then zeroes MoveX or MoveZ before the axis has arrived. moveTo refuses non-integer or out-of-int16 targets, computes the delta against the stored position and writes direction, speed 2000, |delta| and mode 1000. Meanwhile WashSequence calls sendGantryToSlot, and TransferSequence has its own moveConveyor plus a pipe-head check that reads the inputs directly. That leaves three places owning one machine.

I am moving all of this behind a single BucketTransport that the owner injects by reference, the same way StationState is passed. ManualControls then keeps only the button logic. It still clears Label4Selected on X=0, and Text3 Enter now passes Val(text) to moveTo. I prefer one object over free functions such as the existing sendGantryToSlot because the stored positions and the idle rule need one owner. The header comment now refers to D304 and D307 reading 0 instead of the Label3 indicators, so that wording has to match what the transport actually checks.

The construction sites for ManualControls and WashSequence need the new argument, and TransferSequence reaches the transport through its context. Tests should pin down several things. A move is refused while the axis is busy or the inputs are stale. Non-integer and out-of-range targets and deltas leave the registers and the stored position untouched. A zero delta updates the position without writing anything. Homing writes the same four registers and zeroes the position. Conveyor place 21 and above is refused with its reason.